The report preview has no way to tell the user why a form is missing. When a whole set of forms is previewed and one is left out, the user sees the remaining pages with no explanation. The preview should be able to show a short explanatory note that stays visible while it is open, and show nothing when there is nothing to say.

Today ReportPreview builds a toolbar, a scroll area holding the PreviewPageView, and a status label underneath. The static showModal takes the document, a parent and an optional proposed file name, and nothing else. A caller that drops a form from a set has nowhere to say so inside the preview. I'd rather not overload the status line with this. It probably gets rewritten as pages change or find runs, and the note has to last for as long as the preview is open.

So I'll add a separate word-wrapped QLabel between the scroll area and the status line, hidden by default, with a setNote that sets its text and shows it only when the text isn't empty. showModal gets a defaulted note parameter, so existing callers still compile and behave as before. The header needs the member and the declaration. Any caller that previews a full set will need to pass its reason, and that still needs a look. A test should check that an empty note leaves the label hidden and a non-empty one shows its text, and that setting it back to empty hides it again.